Dropping received rows into a file is painfully slow when the database is a server. Every received row is copied with its own statement, so a drop of thousands of rows means thousands of round trips to the server, and the user waits. On a server, the whole drop should go in as one operation. The copied rows should keep the order the user gave them, with repeated ids copied again, and the values should round exactly as they do now. The desktop-file engine should keep behaving as it does today.

Today ADOQuery_CopyRec builds, inside a lambda, an INSERT INTO Data … SELECT from Data_Comm that takes a single DataId. It lists every record-row field except Comment and wraps each F field in single_decimal, so a received single such as 5204.7002 turns back into 5204.7 before Data's triggers round it to 5 decimals. The caller prepares this statement once and steps it once per received id. That works on the file engine, but on a server each step is a round trip, and the cost grows with the size of the drop.

I want a second statement that copies every id at once. I could build its text again by hand, but then the field list and the single_decimal handling would exist in two places and could drift apart. So I am moving the shared start, everything up to "FROM Data_Comm", into a helper in an anonymous namespace. ADOQuery_CopyRec adds its own WHERE Data_Comm.DataId=:PDataId. The new ServerCopyReceivedRows adds a join against unnest(CAST(:PDataIds AS integer[])) WITH ORDINALITY and orders by the ordinal. A WHERE … IN list would be simpler, but it would drop duplicate ids and lose the order. The rows are numbered in the order they are inserted, so keeping both matters. PDataIds goes in as a text parameter holding an array literal like "{3,1,2}", because a driver that binds a list directly is less dependable than a cast. The syntax is PostgreSQL-only, which is fine because this statement is used only on a server. It gets a declaration in the statements header.

On the caller side, copyReceivedRows branches on database.isServer(). It builds the literal, runs the one statement inside a Transaction, and takes the affected-row count as the copied count. One statement fails as a whole, which matches how a drop on a server behaves anyway. The per-row path stays as it is for the file engine. I still need to check that engineText does not try to adapt the unnest text, and that single_decimal exists on the server.

Tests should run on both engines. They should check that a server drop of ids given out of order, with one repeated, produces Data rows in the given order with the duplicate copied twice. They should check that the F values come through as the decimal the single stands for, and that the reported copied count equals the number of ids. An empty id list should also be tried: it should copy nothing and not fail.